The launcher's HTTPS requests have three weaknesses. Each request blocks SIGPIPE only on its own thread, then clears any pending signal afterwards, and that is fragile. If the deadline thread cannot be started, for example at a thread limit, the process ends. A reply marked as compressed is inflated by the HTTP client and escapes the length check, so a small gzip body can grow to gigabytes.

Wanted: the request code relies on the launcher's process-wide handling of broken pipes. A failed thread start aborts only that request. Replies are taken byte for byte as sent and are always held to their declared length.

Right now sendHttpsRequest builds a SigpipeBlock before it starts the deadline thread. The block masks SIGPIPE on the calling thread with pthread_sigmask. On destruction, if SIGPIPE was not already masked, it drains any pending SIGPIPE with sigtimedwait before restoring the old mask. This covers only the calling thread, adds signal plumbing to every request, and can swallow a SIGPIPE meant for someone else. The launcher is moving to a process-wide ignoreBrokenPipes that installs a do-nothing handler, so a write to a closed peer fails with EPIPE. I use a handler rather than SIG_IGN because handlers reset to the default on exec, while an ignored disposition would be inherited by programs the launcher starts. With that in place, the per-call block can go, along with the pthread.h and signal.h includes. I still need to confirm that ignoreBrokenPipes runs early at startup, before any request.

The deadline thread is built with std::thread, which throws std::system_error when no thread can be created. Today nothing catches that, so the process terminates. I'll default-construct the thread, assign it inside a try, and on failure call flight.detach(canceller) and return the empty reply. Without a deadline watcher the request must not be sent at all, because nothing would bound it. The editor updater and BlockPipeline get the same treatment for their own threads.

The response handler currently sets declared only when Content-Length is present and Content-Encoding is absent. The reason is that httplib hands over a decompressed body that is longer than the declared length. That exemption is exactly the hole: a compressed reply has no length bound, and a small gzip body inflates freely. I could cap the decompressed size instead. But a package is written and hashed byte for byte anyway, so the simpler fix is client.set_decompress(false) and to trust Content-Length always. A server that gzips a package then just fails the hash. I should probably check whether httplib still advertises Accept-Encoding by default, since that would invite compressed replies we no longer unpack.

For tests, the hostile TLS server gains a Gzip mode. It sends gzipBomb(), which is 64 MiB of zeros compressed to about 64 KiB, with Content-Encoding gzip and the compressed Content-Length. The request should end with a body of the compressed size, never the inflated one. A desktop test should read SigIgn from /proc/self/status in a started program and check that bit 12 (SIGPIPE) is clear, so children keep the default disposition.